Two things in the HTTP server need fixing. The per-address connection cap can be exceeded: when several loop threads accept connections from one address at the same moment, all of them can pass the check before any is counted. Also, every read runs inline on a loop thread. That suits in-memory or local-file storage, but not a storage backend whose reads may wait, such as a database across the network. Such a backend would stall every connection on that thread. I want the cap to hold strictly, and a server setting that lets reads run on the worker pool.

Right now each route carries a single `blocks` flag. `Finish` runs a non-blocking route inline on the loop thread and sends everything else to a worker, and the table marks all reads as non-blocking. A yes/no flag can't say "this reads storage", so the choice can't depend on the backend. I'll replace it with a `StorageUse` of none, read or write. `Finish` then sends writes to a worker always, and reads only when `options.readsOnWorkers` is set. `healthz` stays `kNone` and runs inline whatever the setting. `readyz` becomes `kRead`, because it probably touches storage, so it moves to workers along with the other reads. The default stays false, so deployments on memory or a local file behave as they do now.

The connection cap is a check-then-act race. The accept policy calls `Admits`, which only looks at the count. Later, `NotifyConnection` calls `Opened`, which increments without checking. Two loop threads can both see room and both increment. I could move the increment into the accept policy, but the place would leak if the library then rejected the connection for some other reason. Instead I'll keep `Admits` as a cheap early look and make `Opened` the real gate. It checks and increments under the mutex, skips the limit for unlimited ranges, and returns false when there is no room. It also erases an entry it created at zero, so the map doesn't collect empty keys. That happens only when `per_address_` is 0.

When `Opened` refuses, I can't simply close the fd myself, because the library still owns it. I'll `shutdown` it both ways, and the library then sees an ended connection and cleans up. The state records `counted`, so the close notification calls `Closed` only for connections that actually took a place. Otherwise the count would drop below the real number. While in this hook I'll also drop our own `setsockopt(TCP_NODELAY)`. I understand the library sets it on accepted connections from 0.9.75, and I still need to confirm our minimum library version is at least that.

Tests should pin the storage kind of each route by name, so a table reorder can't silently move a write inline. `ConnectionLimits` tests should show that `Opened` returns false at the cap without incrementing, that unlimited addresses always pass, and that `Closed` after a true `Opened` frees exactly one place.